The adjustment-table tests include one case, controlsAddressTheirCells, that checks the cell layout against fixed expectations: which line each control sits on, a total count of distinct cells, the highest cell position and a frequency-point value. This ties the test suite to one exact layout. That check should no longer be part of the suite, and the rest of the adjustment-table tests should keep running unchanged.

Today controlsAddressTheirCells collects a cell key (line times 16 plus byte) for every control. That covers squelch levels 1 through kSquelchLevels from SquelchOpenValue, the high and low power values from TxPowerValue for each of kFrequencyPoints, the three deviation values, and the volume, TX-options and RX-options bytes. It then asserts that squelch sits on line 0, high power on line 1 and low power on line 2. It also asserts there are exactly 9 + 20 + 3 + 3 distinct cells, that the largest key is 2 * 16 + 9, and that FrequencyPointMHz(9) is 490. These hard-coded counts and positions assume one specific table geometry. The other changes in the project probably alter that geometry or how cells are addressed, so this test no longer describes the code.

I am dropping the test outright instead of updating its numbers. The tests before it, such as the ShownListIndex data-driven check, and after it, such as versionText_data, stay as they are. This was the only user of QSet and std::max_element in the file, so the QSet and algorithm includes go too. I still need to check that the remaining tests cover the start-up values and reply unpacking, and that nothing else in the file relied on the removed includes.